Two benchmark programs each carry their own identical copy of the helper that fakes the desktop file-type registration tools and points the desktop data folder at the run's scratch folder. The copies can drift apart. Both benchmarks should share one definition so they stay consistent.

This benchmark's main creates a scratch folder and sets it as the data folder for tests. It then calls a file-local PrivateDesktop in the anonymous namespace. That function writes no-op update-mime-database and update-desktop-database scripts into folder/tools and gives them owner-only permissions. It prepends that directory to PATH and sets XDG_DATA_HOME to folder/desktop, so the start's file-type registration stays off the real desktop. The other benchmark has a word-for-word copy; only its comment differs. I am moving the function into the shared bench header next to MakeScratchFolder, as an inline function in namespace bench.

I choose the shared header over a separate source file because MakeScratchFolder already lives there as an inline helper. The move means that header needs cstdlib and fstream. Both call sites become bench::PrivateDesktop. This file may no longer need its own fstream or cstdlib includes, which is worth a look. Behaviour should stay the same. A check that both benchmarks still start offscreen without touching the user's desktop data is enough.